The command-line tool's test file carries its own private copy of the test scaffolding: a per-test temporary folder, the file-writing helpers, the runner that calls the tool under a timeout, and the quoting and file-reading utilities. The shared test header already offers nearly the same scaffolding, so the two copies have begun to drift. The shared runner cannot pass environment settings such as TMPDIR, and it cannot write a file from raw bytes. I want one copy that every tool test uses, so that a fix to the runner reaches all of them.

Right now this test file defines its own `Result` struct, its own `Slurp` and `Quote`, and a `MtnToolTest` fixture built directly on `testing::Test`. That fixture makes a fresh folder per test through `mtn::MakeTempDir`, named after the test, and removes it in `TearDown`. It provides `Path`, two `Write` overloads (text and byte vector), and a `Run` that prefixes optional environment assignments, wraps the binary in `timeout 60`, sends stdout and stderr to files in the folder, and reads them back. A free `Bytes(path)` reads any file by full path. The shared `mtntest::MtnTool` base in the header already does most of this, but its `Run` has no environment argument and it has no byte-vector `Write`, so this file can't use it yet.

The cause is duplication: two fixtures doing the same job, with the local one ahead of the shared one in two places. The way out is to bring the shared base up to what this file needs and then derive `MtnToolTest` from it. I prefer that to keeping the local copy and only extending it, because then the temp-folder handling and the timeout live in one place. The header gains the `Write` overload for `std::vector<uint8_t>` and an `env` parameter on `Run` that defaults to empty, so existing callers of the shared `Run` keep compiling unchanged. The comment moves over too: a run that hangs, on a FIFO say, fails the test instead of hanging it.

In this file the local `Result`, `Slurp` and `Quote` become `using` declarations from `mtntest`. The fixture keeps only `Make`, which writes a motion file from source and checks that the build exited 0. Everything else goes: `SetUp`, `TearDown`, `Path`, both `Write`s, `Run`, the `dir_` member and the free `Bytes`. I need to check that the base's setup really makes a per-test folder the same way, so two checkouts testing at once still never share one. I also need to check that `dir_` is reachable if anything in this file still names it directly.

The subtle part is `Bytes`. The free function took a full path. The base's member takes a name and reads `Slurp(Path(name))`. Since `Path` joins onto `dir_` with `/`, an absolute argument replaces the folder entirely, so full paths keep working. I'll say that in the header comment: a file of the test's folder, or any file by its full path. Because it is now a member, every call must be inside a `TEST_F` body or a fixture method. Any free helper in this file that calls `Bytes` needs a look and would have to move into the fixture or take the data as an argument.

I also reflow one long expected-output string in the JUnit test, splitting "(would tip)" across two literals. Adjacent literals concatenate, so the expected text stays exactly the same and only the line length changes.

For testing, the existing suite is the check. Every test here should build and pass unchanged on the shared base. The ones that pass `TMPDIR=...` through `Run` confirm that the environment prefix still reaches the command. The ones that write byte vectors and compare `Bytes` output confirm the new overload, and show that full-path reads still resolve. Other suites that use the shared header should keep passing with the default empty `env`.